The XML reader and the code that reads a binder out of it still walk their trees by recursion, one call per level. The reader does cap nesting depth, but each level still costs a stack frame, and the input is an outside file. A document nested close to the cap can therefore use a lot of stack, especially on threads with small stacks. Reading the document, searching it by element name, and turning it into binder items should work without recursion. The parsed result, element order, text, attributes and error causes must stay the same.

Today `convert` copies the libxml2 tree by calling itself once per element level. It checks `depth > kMaxXmlDepth` on entry and throws `XmlParseError` with `Cause::TooDeep`. It gathers text and CDATA from direct children and rejects entity references and DTD nodes. `XmlElement::find` also recurses, and its comment accepts that because depth was bounded when the tree was built. The binder reader's `item_of` and the scrivener import's folder walks make the same assumption. The cap does keep things finite, but stack use still grows with nesting, and that growth is set by whoever wrote the file. So I want no recursion anywhere along this path.

For `convert` I'll keep an explicit stack of pending entries, each holding the libxml node, a pointer to the `XmlElement` to fill, and its depth. The risk is pointer stability: the pointers go into `element.children`, and a reallocating `emplace_back` would leave dangling pointers behind. So I first count the element children, call `reserve` with that count, and then `emplace_back` each one, keeping the returned reference. A child's vector is only filled when that child is popped, and by then its parent's vector is already complete. I push the children in reverse, so the first child comes off first and the order stays preorder. Building each child into a local and moving it in afterwards would mean restructuring even more. Raising thread stack sizes or lowering the cap would only move the limit around.

The depth check stays on pop with the same comparison, so a document past the cap still fails with `TooDeep`. One thing does shift. All of an element's direct non-element children are now examined before any of its child subtrees. In a document with both an entity reference and excessive depth, a different error may surface first than before. Both still reject the document, so I accept that. Text is still joined from direct children in order, and attributes go through a small `read_attributes` helper. Returning `top` by value moves the vectors, but the pending stack is empty by then, so no pointers are left to break.

For `find` I'll use the same tree-walking helper the scrivener import uses. Its callback gets the element and a level and returns whether to keep going. I return `!found`, so the walk stops at the first match. This only keeps the old result if the walk visits the element itself first and then goes depth-first in child order. I need to confirm that `walk_tree` actually does so.

The other files follow the same pattern. In the binder reader, `item_of` becomes `items_of`, which sizes each item's `children` with `resize` before pushing pointers to them. The chapter, scene and flattening walks in the import move onto `walk_tree`, skipping level 0, which is the group or chapter itself. Their old behaviour, including binder order for scenes and folders with their own content, has to hold.

Tests should parse a chain of nested elements just under the cap and see it succeed with the right shape. One more level should fail with `TooDeep`. Sibling order, text joined across CDATA, and attributes should come out as before. Entity references should still be rejected. `find` should return the element itself when its name matches and otherwise the first match in document order. A deeply nested binder should produce the same items in the same order.